The interpreter is getting faster handling for array element loads and stores, for object creation, and for string lengths. Nothing today checks that these shortcuts behave exactly like the general path. I want run tests that prove several things. An array fill-and-sum loop gives the same result and instruction count under every time slice. A string's length stays right after a character write, for a freshly made string, and after an in-place append. A new object has the same default cells either way. A full heap aborts the run with a single out-of-memory log line.

At present the threaded loop has fast handlers for LDRENTRY, GETIREF, SETIREF and the other reference ops. NEWOBJ and LDRFIELD still go through execute(). appendString measures both strings with strlen every time. PoolManager::allocate logs "Out of memory in VM Heap." itself whenever no block fits. I am adding a fast NEWOBJ, remembered string lengths in VmHeap, and an allocation that does not log. Each of these can drift from the general path without any visible symptom, so the run tests need to pin them down before I trust them.

For element pairs, the risk is fusion. FUSABLE only joins two instructions when countdown is at least 2 and nothing is traced. A LDRENTRY followed by SETIREF or GETIREF can therefore run as one step or be split by the budget. I am writing fillSum(n) as two loops over a 12-element array. The first stores i, and the second sums the elements back with BUBBLE, giving 78. I run it with slices 0, 1, 2, 3, 4, 7 and 9, resuming with run(slice) while the result is EXIT_TIMESLICE. Each slice must give the same sum and the same getTotalInstructions delta as the unsliced run. The delta must also equal the hand count: 4 set-up, 10 per fill iteration, 2 to leave, 4 between loops, 12 per sum iteration, 2 to leave, and 4 to return. The heap must be back to its starting use each time, so the array is not leaked when a run is cut mid-pair.

Cached lengths are only correct if every write that can change the length also forgets the cached value. The cut case reads the length of "abc", writes a zero at index 1, and reads again, expecting 3 + 100 * 1. The fresh case reads the length of a NEWSTRING 5, sets its first character to 'x', and reads again, expecting 0 + 100 * 5. A stale 0 from the first read would show up here. The grow case appends s to t in place and expects 3 + 100 * 5. appendString must now store dLen + sLen back through setStringLength, or the next STRINGLENGTH would see the old 2. markString resets the entry to -1 on every allocation, so a reused pool slot cannot inherit another string's length. When nothing is cached, stringLength falls back to strnlen bounded by the capacity.

For objects, the in-place path must produce what the general path produces. The test class Plain has int, bool, float and unknown fields. I expect four cells: an int, a bool held as an int, a float equal to 0.0f, and a null. The object's VM ID must match the machine's ID. After the value is popped, heap use must return to where it started.

The full-heap case drives the design choice. If the fast NEWOBJ called the logging allocate and then fell back to the general path on failure, the message would be logged twice. So PoolManager gets a tryAllocate that stays silent. VmHeap::tryAllocate also returns 0 when detached or when the count is negative. allocate keeps its single error line for the general path. The test class Huge has VmMachine::HEAP_CELLS + 1 int fields, so it can never fit. callMethod("huge") must return EXIT_ABORT, AbortCount::count() must be 1, and heap use must be unchanged afterwards.

To check the log I capture its text with LogCapture, find the first occurrence of the message, and assert there is no second occurrence after it. The loop also needs objectLog read from flag 'N', probably so that a traced creation takes the general path. That needs a separate look, since these tests do not turn the flag on.